The extractor's front-end hooks still take the raw central-directory record, and progress is reported in 32-bit counts. That blocks entries larger than 4 GiB and ties every front end to the on-disk header layout. The hooks should receive a parsed description of each entry and report progress as 64-bit byte counts. Behaviour must stay the same: a cancel during a replacement still leaves the existing file untouched, and consent to replace protected files still works.

Today `FrontConfirmEntry` and `FrontEntryDone` hand the front end a `CentralHeader*`, and `FrontProgress` takes `uint32_t done, total`. The declarations, the test front end, the fuzz front end, and the console and window front ends all have to move together to the catalog-entry pointer and `uint64_t`. The fuzz budget arithmetic and the window's `LastProgressDone` need the wider type too, or they would truncate. In the replace tests, the lambdas assigned to `Front.confirm` and `Front.progress` must take the new parameter types. Otherwise they no longer convert to the test front end's function members, and the file won't compile.

The cancel-during-copy test needs more than a signature fix. It declines progress once `done` reaches 8192, and it used to see reports at 4096 and 8192 for the 20000-byte entry, then 1 for `after.txt`. With the reworked copy path, a stored entry of that size probably comes back as a single report of 20000 (I still need to confirm the step size in the copy loop). That report is not below 8192, so the callback now refuses on its first call. The expected `progressDone` becomes 20000 followed by 1. What the test must keep pinning is unchanged: the run ends with `SFX_USER_ABORT`, the entry statuses are abort then OK, `big.bin` still reads "old", and `after.txt` is extracted alongside it. The read-only replacement test should still show that `CONFIRM_REPLACE_PROTECTED` only replaces the file when the entry's CRC is correct.